The recent opening books header, like the tactics and HTML printing headers, declares its functions and bridge actions against the whole application delegate. Any documents code that wants the list of recent books, or the actions that show, open and forget them, therefore depends on the shell. The documents features should depend only on the narrow context they actually use. That context is the app's settings, its native replies and posting work to the main queue. This keeps the documents area apart from the shell and easier to test and reuse.

Right now every list function and bridge action in this header takes an AppDelegate, either by reference or by const reference. This covers reading and storing the list of paths, building the entries, the three bridge handlers, and the background reply for opening a recent book. The header forward-declares AppDelegate, and the implementation includes the shell's app_delegate.h. In practice the code only touches services.settings, sendNativeReply and performOnMain. So the documents area leans on the shell for three operations.

I want every documents entry point to take a DocumentsContext by value, declared in the documents area's own header. The calls will reach the app through self.app. Passing it by value keeps it cheap to copy. It also lets the main-queue hop capture self directly instead of receiving a fresh delegate reference in its callback. That capture only works if the context is a small handle that stays valid while posted work is pending, and I need to check that in its definition. The const-ness on the two reading functions disappears, because the context carries no constness of its own.

The tactics header and the HTML printing header follow the same pattern, so I'm converting them in the same pass. I'm also dropping their forward declarations and their direct delegate include. Callers in the bridge dispatch will then need to build the context from the delegate, and those sites still need a look. Behaviour should not change. A test should pin the existing rules through a context backed by fake settings: the front-move, the limit of MaximumRecentOpeningBooks, ignoring other extensions, and the list being updated before the reply is sent.